The check's report works out the NTP "Correction" caption by itself, from the reading's offset and delay. The Time protocol's offset and caption, by contrast, come in from the caller. So the caption the report prints can drift from what the check actually decides to do with the clock. Both NTP and Time results, in text and in JSON, should show the correction the check settled on. Also, a JSON failure today gives only the protocol, the server and an error. Any further detail about why the check failed is lost for scripts, and it should appear in the JSON whenever there is some.

Today NtpResultLines and NtpResultJson each call ntp::CorrectionOf with the reading's offsetNs and delayNs and print its caption. That is the only reason this file includes net/ntp_packet.h. Rfc868ResultJson is different: it takes a plain int offsetSeconds and a correction string that the caller computed somewhere else. So the report has two ways of learning what the correction is. For NTP it decides the correction itself, which means the printed caption is not necessarily the one the check acts on. The check side is moving to one check::Answer, with an offsetNs and a caption. The report should print what it is handed, not re-derive a verdict.

For NTP I only need a string, so both functions take the caption as a const std::string& and drop the CorrectionOf call and the packet include. For the Time protocol I pass the whole check::Answer. Its caption goes into the "correction" field, and the "offset" field becomes offsetNs divided by a billion. Division in C++ truncates toward zero, and RFC 868 offsets are whole seconds, so this should be exact. If an answer ever carried a fractional negative offset, the reported second would round toward zero rather than down. I'm accepting that, since the field was always whole seconds. The alternative was to keep the int-plus-string signature and have the caller split the answer apart. But handing over the answer keeps the two fields from coming from different places. The offset becomes a 64-bit value on the way, which std::to_string handles the same way.

FailureJson gains a detail argument. When detail is empty the output stays exactly as before: protocol, server, error. Otherwise a "detail" field follows "error", passed through JsonString like the others so quotes and control characters are escaped. Keeping the field absent rather than an empty string leaves existing consumers' output unchanged when there is nothing to add.

Everything that calls these functions has to follow. That means the declarations in cli/check_report.h and the time check's result and failure presentation, which now receives a check::Failure and probably takes error and detail from it. I should also grep for any other caller of NtpResultLines, NtpResultJson, Rfc868ResultJson or FailureJson, such as the tests, and update their arguments.

Tests should pin a few things down. The correction string appears verbatim in both the NTP text line and the JSON, whatever the offset and delay are. Rfc868ResultJson reports answer.caption and offsetNs in seconds, including a negative whole-second offset. FailureJson with an empty detail yields the same object as before, with no "detail" key. A non-empty detail appears after "error" and is escaped properly.